Entry and list forms wire their boxes and buttons by object-name strings such as "txtid" and "cmdxoa". A mistyped or renamed control fails silently at run time. Forms should point at their actual widgets, so that any mismatch is caught when the code is compiled.

Today listConfig takes an EntryConfig and patches it using names only. It inserts "txtid" into boxFields, sets deleteButton to "cmdxoa", and sets the delete question. Callers such as scheduleListConfig then fix things up by name, removing "txtFields" and replacing the first data box with "txtid". Because EntryConfig is moving to widget pointers (boxes, buttons, the checkbox and requiredFocus), listConfig can no longer stay a plain function. Every list form has its own generated Ui class. So I make it a template over Ui, defined in the header, reading ui.txtid, ui.cmdxoa, ui.lbltrangthai, ui.cmdUpdate and ui.cmdclose. That also lets it set config.controls for the status label and buttons.

The out-of-line definition goes away. scheduleEntryConfig now takes the id box itself, so the list passes ui.txtid and the entry form passes txtFields, which ends the remove/replace juggling. Each list still adds its own extras, such as add, print and edit. A test should check that a list's txtid maps to "ID" and that cmdxoa triggers the delete question.